When an item line names an item by a key whose name runs past 80 bytes, the name is cut and "..." follows it. What the cut does when it lands inside a character is not pinned down. It should never split a character, and it should not back off further than a character can extend. That limit must hold even when the name has a long run of stray continuation bytes. Labels should stay valid text and stay close to 80 bytes.

The item line prints a long key name cut at 80 bytes, quoted and followed by "...". The keys line prints the whole name, with each invalid byte shown as U+FFFD. Current tests cover a cut through plain ASCII and a cut through invalid bytes, but not a cut landing mid-character. A continuation byte carries on a character for at most three bytes. So when the cut falls on one, the right rule is to step back to the start of the character, and never by more than three bytes. Scanning back without a bound over a run of continuation bytes could shrink the label well below 80 bytes for no reason. I still need to check the cutting code to confirm it already keeps to that bound, and fix it if it doesn't.

I'll add one table-driven test in the Keys suite with two 82-byte key names, each checked by an ASSERT on its size. In the first, 77 'k's are followed by a four-byte emoji and a 'z'. The cut at 80 splits the emoji, so it should back off three bytes and show only the 77 'k's. In the second, 76 'k's are followed by six bare continuation bytes. The cut should back off three bytes, to 77, leaving one stray byte, which shows as one U+FFFD. The keys line should show six of them. Each row runs the full walk with SCOPED_TRACE and compares the whole output, box sizes included.